The QLIP recording code (the recorder, the frame decoder and the decode output) still sits with the tools and lives in the halvix::tools namespace. It is not really a tool; it is shared by the log dialog, the daily monitor, the benchmark and the tests. It should be its own recording component so that its users stop depending on the tools area.

This test drives a line with a recorder attached. It includes "tools/qlip_recorder.h" and builds a tools::QlipRecorder, then hands its RecordPacket to the dispatcher through setRecorder. Once the recorder, the deframer and the decode session move out of tools into a recording home with the namespace halvix::recording, every user has to follow: the include path and the namespace qualifier. There is no logic change. The log dialog, the benchmark's RecordingSink and DecodeSession setup, and DailyRecorder's use of kRecordMaxFrame all get the same rename. The dialog also takes its OperatorPrompts from platform instead of app.

I could leave a forwarding header or a namespace alias in tools so the move is gradual. I would rather move everything in one step so no stale path survives. That means a project-wide search for tools/qlip_recorder.h, decode_frames.h, decode_output.h and tools:: qualifiers still needs a look, along with the build files that list these sources. This test should keep proving what it did before: recording while downloading works, and the almanac can then be uploaded to a second receiver. It simply needs to compile against the new names.